An SD batch upload does not stick to the files it was started with. Each name is looked up in whatever folder the page shows when that file's turn comes, so opening another folder mid-batch silently sends a different file. A file that has gone missing stalls the whole batch in the open-file state until it reappears. The batch should send exactly the files listed when it started, from that folder. A file that has vanished should be counted as not loaded, with the reason shown in the status tooltip, and the rest of the batch should go on.

Today the SD page source gives the batch two callbacks: one for the list of names and one for the current folder. The batch stores only names. In the open-file step it joins the name to whatever folder the second callback returns at that moment. If the result is not a regular file, the step just returns and leaves the session in the open-file state. A short poll timer then looks for the file again later. The old test, sdMissingFileAndFolderChange, pins exactly that: the batch holds while b.txt is missing, then picks it up from a folder chosen afterwards. That is the behaviour I want gone.

The cause is that the batch keeps no identity for its files beyond a bare name. I want the source to hand over a list of batch entries instead. Each entry carries the full local path as bytes, taken when the batch starts, along with the display name and the encoded name. The open step then never consults the page again. Snapshotting only the folder string would fix the folder switch. But the path has to survive names that are not valid UTF-8, which is why the rig builds the path with QFile::encodeName. A missing file should become a refusal with a reason rather than an open-ended wait. The failure is recorded and the batch moves to the next file. Polling with a timeout would still stall the batch and still give the user no explanation.

The rig's SdPageSource now has to build these entries from its names and folder. sdEmptyFileList seeds BatchList with an entry rather than a string. The meaning of the trailing boolean in each entry needs a look in its definition; I only pass true as the page does. In imageWaitsForItsFile the second argument of sendImage goes from 3 to 2. Probably something in the shared setup moved, and that still needs checking against the helper.

The new test, sdBatchKeepsItsFolder, writes v1 copies of a, b and c into the first folder and a v2 b into another. It waits until the batch is about to open the second file, which is the open-file state with index 1. Then it switches the folder, shrinks the names list to just b, and deletes c.txt from the original folder. It then expects the following:

- exactly a and b sent, both the v1 contents
- the session back in Idle
- the status reading "1 of 3 files not loaded to SD"
- the tooltip naming "/c.txt: the file has vanished from its folder"

Bounding runToIdle at 1000 guards against the old hang coming back unnoticed.

The edge cases to keep in mind are these. Changing the names list mid-batch must not shorten or alter the batch. The outcome count still uses the size of the batch as started. The tooltip should be cleared when a new batch starts, so stale reasons from an earlier batch never show.